Every snapshot taken before an action holds a full compressed copy of the club's database. Snapshots taken around an action on one race differ in only a few pages, yet each one costs the whole file's compressed size on the disk, and for a large database that adds up quickly. The goal is for snapshots in one folder to share whatever content they have in common, so that a new snapshot adds roughly what the action changed. Snapshots that earlier releases wrote must still restore as before. Restoring must still detect damage or missing data.

Today a compressed snapshot is a single zstd stream. It opens with a skippable frame that carries the record (the database's file name and its byte size), followed by one frame holding every page of the database file with its content size and checksum. writeCompressedSnapshot produces it, readSnapshotRecord reads back the record, and the unpack function restores the file and checks the size against the record. Because each file stands alone, two snapshots a minute apart share nothing on the disk, even though an action on one race changes only a few runs of pages. The cost is simply a full copy for every action.

I plan to cut the database into fixed-size blocks and name each one by the XXH3-128 hash of its bytes. Each block is stored once as its own zstd file in a block store inside the snapshot folder, under a two-character fan-out directory, so "blocks/ab/ab…ef.zst". A snapshot then consists of the record followed by one frame listing the block names in order, 16 bytes each. A block that a snapshot of the folder already lists is reused rather than rewritten. I choose fixed blocks over content-defined chunking because SQLite pages sit at fixed offsets and a change does not shift later pages. I choose blocks of 64 KiB because they keep what a snapshot adds close to what actually changed, while a large database still makes only some thousands of files. The record gains blockBytes, which is 0 for the one-stream kind. That field, together with a new heading line, tells the two kinds apart, so old snapshots still unpack. writeCompressedSnapshot stays in place for the old format.

I hash blocks with XXH3-128 because it is fast and its collision odds are negligible at this scale. BlockId carries the two halves, and a small hasher lets the stored set sit in an unordered_set. writeBlockSnapshot takes that set from the caller instead of scanning the store on its own, so the caller builds it once, under the folder lock, from every snapshot's list. For each new block the writer compresses it into a temporary path that the caller supplies on the same file system, then renames it into place. If a file with that name already exists but no snapshot lists it, it is what an interrupted writer left behind, and it gets replaced. Only listed blocks are trusted. Instead of an fsync per block, a single flush of the whole file system puts blocks and list on the disk before the call returns.

The edge cases are mostly about trust and damage. readSnapshotBlocks must throw DamagedSnapshot when the record is missing or the list is damaged or cut short, and it returns nothing for a one-stream snapshot. When unpacking, a block that is missing, or whose bytes do not hash to its name, must raise DamagedSnapshot. The size check against the record still applies, and the `largest` limit is still enforced before anything is written. blockOfFile parses a name back into an id and returns nothing for any other file, so cleanup cannot remove stray foreign files.

Callers need changes too. Writing and removing snapshots must hold a folder lock exclusively, and reading holds it shared, so that no block disappears while something still needs it. Removing snapshots must also delete blocks no longer listed, but only when every list was readable; otherwise it must keep everything. The size reported per snapshot should count its own file plus the blocks no newer snapshot lists, so that removing the oldest ones frees what they claim.

Tests should check several things. Two snapshots around a small change should share most of their blocks. Both kinds should round-trip byte for byte. A deleted or altered block should make unpacking fail as damaged. After writes, removals and an interrupted writer, the folder should hold only snapshots, listed blocks and the lock file. A one-stream file from earlier releases should still restore.